The same null-checked listener add/remove logic is copy-pasted across many components: the mouse-move event filter, dialogs, GUI components, controls and modules. The guard policy for listener registration should live in one shared place. That way every registration site behaves the same, and a future change only has to be made once.

In XMouseMoveEventFilter, XaddMouseEventListener and XremoveMouseEventListener each check the listener for nullptr before calling add or remove on the listeners member. The same two-line pattern repeats across the project: XBaseDialog, XGUIComponent, XGUIIO, XModalDialog's static C_callbackListener, XControlBaseComponent, XCompilableComponent and others. If one site drifts, or the policy needs tightening later, every copy has to be found and edited by hand.

I'll route all of them through a small helper header, foundation/XListenerList.h, with Xadd and Xremove taking the list and the listener. That keeps each public method's signature intact, so callers don't change. A base class or macro would be heavier, and a base class wouldn't fit the static list case. The helper has to keep ignoring nullptr on both add and remove. It needs to be generic over the juce::ListenerList element type. Existing guards such as JUCE_ASSERT_MESSAGE_THREAD stay where they are. A test should confirm that adding or removing nullptr is a no-op, and that a real listener is registered, called, and then removed.